The house graph window labels its limit value in French as "Valeur-limite SIA380/1:", "Valeur-cible SIA380/1:", "Valeur-limite x 80%:" or "Valeur-limite DLgs 192:". French typography wants a space before the colon, and it must be a no-break space so that the colon can never wrap onto a line by itself. The reports already follow this rule, so the window should match them. The fix covers both the caption set when the window is built and the caption set after a translation. Italian captions stay as they are.

In AfterTranslate, the limit caption is chosen by norm type and performance. Type 1 reads GetType_Perf and picks the target value, the 80 % limit or the plain SIA380/1 limit, while type 2 always gets the plain SIA380/1 limit. The Italian norm family gets the DLgs 192 limit. Each call passes ResultText a key and a French fallback string. In BuildWindow, laSIALimit is also created with a French default caption. All of these French strings put the colon right after the last word, which breaks the French rule the reports now follow.

I will write a no-break space (\u00a0) before the colon in each French fallback and in the BuildWindow default. An ordinary space would let the label wrap and leave ":" alone at a line start, which is exactly what the report layout work guards against. The keys stay the same, so translated texts that come from ResultText are not affected by my edit. If a French dictionary entry supplies the text instead of the fallback, it probably needs the same fix, and I should check it. The Italian expectations in the tests keep "Valore limite SIA 380/1:" with no space, so the Italian strings must not get this treatment.

The window tests that compare the laSIALimit text need to expect the \u00a0 form for French and keep the plain colon for Italian. This applies both to the SIA caption for two-zone houses and to the DLgs 192 caption for the Italian form. Those tests should pin the exact character, not a normal space, so that a later edit cannot quietly swap it back.